When the client connects to something that is not an SSH server, it does not fail promptly with a clear cause. Examples are a peer that sends endless text lines, one unterminated line, garbage after a version line, or a packet that is out of place. The failure should come quickly, within the connection timeout, and respond to cancellation. It should be reported as a distinct "not an SSH server" error so callers stop retrying such a peer. It should not look like a generic network error or a stall. Descriptor cleanup must stay correct on every failure path.

Today the constructor duplicates the connected socket with F_DUPFD_CLOEXEC and hands that duplicate to libssh. ssh_connect then does the whole version exchange itself, including reading whatever the server sends before its "SSH-" line. That reading is outside our control: our deadline and cancellation wakeup probably cannot reach it. A peer that never produces a version line therefore ties the connection up, and whatever libssh finally reports cannot be told apart from other failures.

I want to own the version exchange but still let libssh run the key exchange. libssh needs a descriptor number at setup, so I give it one end of a socketpair instead. When libssh writes its client version line, it comes out the relay end, and the new SSHVersionExchange code forwards it to the server. That code then skips the server's preamble on m_socket with a deadline and cancellation, using peek-then-consume so the version line itself stays unread. After that, handOverServerSocket uses dup3 to make libssh's descriptor number name the server socket, which is atomic so the number never names anything else in between, and closes the relay. A key-exchange failure after the handover should also map to "not an SSH server" when the peer sends garbage or an unexpected packet, so ssh_connect's failure path goes through a dedicated key-exchange raise.

This breaks releaseSockets. It assumed libssh's descriptor always refers to m_socket, but before the handover it refers to the pair end. I therefore record a dev/inode identity of whatever libssh's descriptor refers to, update it after dup3, and close the descriptor only while it still matches that identity, since libssh sometimes closes it itself and the number may have been reused. The constructor must capture errno from socketpair before close() can clobber it. Tests should cover endless preamble lines, one line without an end, text after the version line, and an out-of-place packet. Each should yield NotSSHServer, and the endless cases should show that sending stops rather than continuing indefinitely.